The simulated module's fault injection needs a way to make it emit bytes the client never asked for, repeating on a fixed interval, even while a client is already connected. Clients can then be tested against unsolicited noise arriving between replies.

The fault settings already change while a client is connected: setFaults is applied mid-session, and the client then sees the new behaviour. The existing test shows a firmware version reply and the handled commands "V01", "S01", "V01". What is missing is an unasked stream. I want two fault fields. The first, unsolicitedMs, sets the period. The second, unsolicitedBytes, holds the payload. The simulator sends the payload on a Qt timer, so it runs in the same event loop as replies, with no separate thread, and the client's waitUntil can observe it naturally.

In the simulator, setFaults has to start, restart or stop that timer when the interval changes. A zero interval probably means off. The test sets a 10 ms interval with a 9-byte payload, clears the client buffer and waits for at least 3 × 9 bytes. It then checks that the first 27 bytes are exactly three repetitions of the payload. That pins down two things: the emission repeats, and the bytes are not fragmented or interleaved when nothing else is sent.